The parameter editor code still uses cryptic, mixed-language names inherited from an older design: ParaFields, ParaDA, ParametaWriteProc, GetParametaValue, ParaCtShogoProc, ParaFileShogoProc, SaveParaFileProc, ReadParaFileProc, frmParameta, and so on. Anyone reading the parameter transfer code or its tests has to decode misspellings ("Parameta") and romanised words ("Shogo", "Torikomi") to learn what each function does. The six editor commands, the field set and the decoded slot buffer should get plain, descriptive English names, and the tests should use them. Behaviour, prompts and controller traffic must not change.

Right now the parameter module exposes its six editor commands under names like ParametaWriteProc, GetParametaValue, ParaCtShogoProc, ParaFileShogoProc, SaveParaFileProc and ReadParaFileProc. The editor's field values live in ParaFields, and the raw block contents decoded from the controller live in ParaDA, filled by decodeParaBlock. Inside the transfer code the helpers have the same style: Check_ParaDataUmu, CheckParaDataValue, TorikomiParaData, ParaDA2Hensu, Disp_ParaData. None of this is wrong in behaviour. It is just hard to read, and "Shogo" hides the fact that those two commands verify the editor against the controller or against a file.

I'm going with a straight rename, no restructuring. The header already groups the six commands as "the six buttons of the editor", so every one of them gets a name that says what it does: openParameterFileCommand, saveParameterFileCommand, verifyParametersAgainstFile, readParametersCommand, writeParametersCommand, verifyParametersAgainstController. The lower-level reader GetParametaValueProc becomes readParametersFromController so it no longer collides, in the reader's mind, with the button command. ParaFields becomes ParameterFields, ParaDA becomes ParameterSlots, and decodeParaBlock becomes decodeParameterBlock. I could have folded the helpers together or changed signatures while I'm in here. That would mix a behaviour change into a rename and make review harder, so the signatures (AppState&, const ParameterView&) and the enum members F1…F13, F4Out and F4Bk stay as they are. The AppState member s.paraDA and the local helper takeParaDA keep their names for now, and I note them as probably worth a follow-up.

The rename has to reach every caller. That means the transfer implementation and its header, ParameterView's std::function types, and the editor widget, where frmParameta becomes ParameterEditor and frmProgress becomes ProgressWindow. The option parametaShow becomes showParameterDetails. The widget object names change too: kFieldNames go from "txtPara1" to "field1" and so on, and framPara becomes parametersFrame. I need to check whether anything looks widgets up by objectName, whether in tests, style sheets or saved settings, because those lookups would break silently instead of at compile time. While touching the includes, I'll also move "state/app_state.h" into alphabetical order in two files.

In this test file the work is mechanical but has to be complete. Every e.f[ParaFields::Fx] index becomes ParameterFields::Fx. The loop over F1..F9 keeps its bounds. Default-constructed editors use ParameterFields{}. The garbled-digit check builds a ParameterSlots and calls decodeParameterBlock with the same "10" block and "0012G402050505FF" reply, still expecting number(1) to be 18.0. The pre-check test iterates over an initializer list of function pointers, so all four renamed functions must still share one type for auto to deduce. That list becomes saveParameterFileCommand, verifyParametersAgainstFile, verifyParametersAgainstController and writeParametersCommand, in the same order as before.

The edge cases are about what must not move. Prompt texts such as "Send parameters to controller?", "Value of the position data exceeds the stroke…" and "An error occured while reading Parameter from Controller." have to stay byte for byte the same. The same goes for the controller log filters, like "0RD00", "0RD10", "0RD11" and "0WD00FF99140000FFFFFF". The file name "Parameta.pmt" used by the save test is user-facing data, so I leave it alone.

The existing tests are the specification here. They should pass unchanged apart from the identifiers: the same prompts, the same wire traffic, homing read back as 0 after a write, homeOffset of 300, and verification results "" and "7,". If any assertion needs a value changed, the rename has leaked into behaviour and I've made a mistake.